Replacing an output whose file name is already close to the per-name length limit can fail: the partial file written next to it takes the output's name plus a suffix, and that name is too long. Whether the output is new or already exists, creating the replacement should still work on every system and leave only the finished output after commit.

File::CreateReplacement writes into a partial file in the same directory and moves it over the output on Commit. The partial name is built from the output name plus a suffix. For a name of 250 characters, which fits as one path component everywhere, the suffix probably pushes it past the limit. I still need to check each platform's branch to see where a short fallback name is missing or not reached. One case needs care: when the output already exists, the code may take a different route to the partial file than when it is new. I want the fallback in both routes, not just the common one. A short generated name that is still in the same directory keeps the final rename in one directory. That is better than moving the partial file to a temporary directory elsewhere.

The test uses a 250-character output name and runs twice, first with no output and then over the one just made. Each time it checks that a short-prefixed partial file exists while writing, that the content is right after Commit, and that exactly one entry is left. While in the Windows code, I also fix the RemoveFile comment: the buffer is a static thread_local array, not stack storage.